Adding recommended rest and fuel stops gets slow on long itineraries. Each pass rebuilds the whole itinerary, copying every existing item into a fresh list just to slip a few stops in. Then each stop's map position is found by walking the route line from its very start, so the cost grows with stops times line segments. I want both passes to scale with the route's length. The itinerary order, the interpolated Km and Minutes, the delays and the stop coordinates must all stay exactly as they are now. The public point-at-distance lookup must keep its current answers.

Today InsertRestStops and InsertFuelStops build a WithStops value. It starts with one default item, then appends every old item after index 0 along with each new stop, and records which entries are new. Finish interpolates the missing value for each new stop, delays later items by the stops before them, and moves the new list into r.Itinerary. So every pass copies the full itinerary, even when it adds only one or two stops. PlaceRecommendedStops then calls PointAtDistance for each fuel or rest stop, and every call walks the route pieces from the first vertex. For long lines with many stops that cost is quadratic.

For insertion I'll plan first and insert afterwards. While scanning, each stop is recorded together with the index of the item it goes in front of. Since the scan moves forward, the plan is already in route order. Then the itinerary is resized once by the number of stops, and a back-to-front sweep moves each old item down into its final slot and drops each planned stop in just before its item. Every item moves at most once and nothing gets reallocated per stop. The sweep also returns the inserted flags Finish needs, so Finish can work directly on r.Itinerary and the final move goes away. Stops that share the same target index have to stay in plan order. The sweep handles that because it reads the plan from the back and writes from the back. Index 0 is never a target, so the leading item stays where it is. That is probably the same default item the old list began with, but I still need to check it. The interpolation and delay logic itself does not change.

The cap check should count planned stops, so it uses plan.size(). The old check used w.items.size(), which also counted the old items appended so far. In this form, kMaxRecommendedStops reads as a limit on stops, and I'll keep it that way.

For placement, a walker object can keep the current piece, the current vertex and the distance where the current segment starts. Stops lie in route order, so each query picks up where the last one stopped, and one pass over the line serves them all. Its rules match the existing loop. Ferry pieces are skipped, and a distance exactly on a vertex belongs to the segment that starts there. A distance past the last segment returns the last vertex walked. A line with no segments returns a default point. The order is only usual, not guaranteed, so a distance before the current segment's start restarts the walk from zero rather than giving a wrong point. After a segment matches, the walker stays on it, so a repeated or nearby distance resolves without moving. Once the line is exhausted, larger distances keep returning the end point, and a smaller one restarts.

PointAtDistance stays, as a one-shot walker, so its callers and its results are unchanged. Separately, the directions builder now reserves itinerary and alert capacity from the text's line count. That fits the same aim, though it does not touch this code.

Tests should pin down several things. Itinerary order and the inserted positions must match the old results for rest and fuel stops, including several stops before the same item and stops in front of the last item. Interpolated Km and Minutes and the cumulative delays must be unchanged. PointAtDistance must give the same answers on a vertex, mid-segment, past the end, across a ferry piece and on an empty line. Placement must stay correct when stop distances run out of order, which is the restart path.